While a series is being measured, the operator can still edit, paste into or clear the grid row holding the dish the run is currently handling, including through the alpha row that copies into it. Entries into that row should be refused, with the reason shown, until the run is done with that dish. Otherwise the run's data for it can be changed underneath it.

Today this header offers RefusedDuringRun and RefusedOverRunningFile, which guard the series and its result file. It also declares SeriesBeingMeasured here. Nothing stops a cell edit, a paste, a menu clear or a key clear over the row the run is working on. The grid's cursor is not a reliable way to know which row that is, because the operator moves it freely. So I rely on the row the run itself records (HandledRow, read through HandledRowOf). I move SeriesBeingMeasured out to the program header, since the dish editor now needs it for the repetition review as well.

I declare a guard here that takes a grid and a row range, with DishGrid forward-declared. It refuses only when the grid belongs to the series window and the handled row falls within the range. The bounds can arrive in either order, so it orders them first. Callers that act on a single cell have to widen the range to the remembered clip block, or check the beta copy row as a range of its own. Tests should pin down three things: the refusal inside the range, with either order of bounds; no refusal for another window; and no refusal when no run is handling a dish.